The admin tool always looks for the database contract files in the source checkout's db/ folder, even after the program is installed. So an installed copy fails confusingly or may run with files of a different contract version than it was built for. The installed tool should use its installed files. A missing manifest or a version mismatch should be refused with a clear message, not acted on.

Today ContractFiles::defaultFolder returns the compile-time KOVAR_DB_FOLDER, which is the checkout's db/ directory. For an installed program that path may not exist, or may hold other files. ContractFiles::read also goes straight to reading "manifest" through text(), so a wrong folder surfaces as whatever that read throws. It does not say that the database files are missing. I'll have defaultFolder ask kovar::tools::InstallLayout::databaseFolder(), which presumably returns db/ from a build tree and the installed folder otherwise. Putting the layout decision there keeps admin and host consistent. In read, I'll check for manifest with QFileInfo::exists first and throw an AdminError that names the absolute folder.

For versions, I'll add mismatchWith(builtFor) on ContractFiles. It returns an empty string when newestVersion() equals builtFor, and otherwise one line naming the folder and both versions. The caller uses it with refuseUnless, and only when the folder is the default. Files passed with --files are deliberately another version, so they must not be refused. Tests should pin down three things: the missing-manifest error, the empty result on a match, and the message text on a mismatch in either direction.